The standard controls, the popup menu and the menu bar each keep their own copy of the COLORREF-to-cairo colour helper, and the popup menu also repeats the whole paint-pass setup. These should share one implementation, so colour handling and painting stay consistent and cannot drift apart.

The dialogs header declares its own PaintWindow. PaintWindow runs BeginPaint, draws in client coordinates clipped to what may be painted, calls EndPaint, and hands the client rectangle to the drawing callback. The header also declares its own SetColor. The popup menu and the menu bar titles each define a file-local SetColor that turns a COLORREF into cairo_set_source_rgb. The popup's Paint does everything by hand: BeginPaint, TargetOf, building an image surface over the buffer, clipping to the visible rectangles, translating by the origin. That is the same work PaintWindow does. Because these copies are spread out, any fix has to be made several times.

I'll move PaintWindow and SetColor into a gdi-level window_paint header. The dialogs namespace will pull them in with using-declarations instead of declaring its own, so existing callers in the controls keep compiling unchanged. The std::function include leaves this header, probably because the new header provides the PaintWindow declaration. The dialog-side definitions need moving out of their source file, which still needs a look. The popup shrinks to a Draw(cr, t) run through the shared paint pass. I need to check that an empty buffer still leads to no drawing and that EndPaint always runs. Tests should pin the byte order of the colour (red in the low byte) and check that the popup looks the same, including the scroll arrows and the clip to the view area.